When a form component is inserted as a new form on a page where an earlier run already inserted a new form, the second insertion goes to the wrong place. The earlier form can still hold its placeholder, for example when no row was chosen and no data file was found. The new component's markup then replaces that old placeholder instead of filling the form just created. Each new form should receive its own component, and an earlier form's placeholder should be left alone. Otherwise pages built over several runs end up broken.

In frmComps::Command1_Click, when newForm is set, the component markup is written by looking up "VQTempDIV" across the whole PageDocument() and setting that element's outer HTML. A run that finds no data files still creates its form but keeps the placeholder inside it. So a page can hold more than one element with that id. A later run's lookup then probably finds the earlier one first, because it sits earlier in the page. The new markup lands in the old form, and the new form keeps its bare placeholder.

The run already holds FormObj, the form it just made. The fix is to look up the placeholder through FormObj's own all() collection, with sys::required on both the form and the item. That scopes the lookup to the right element and leaves nothing depending on document order. I considered removing placeholders when a run finds no data, or giving each placeholder a unique id. Either would change what earlier runs leave behind, and that is a larger change than needed here. The paste-at-cursor branch does not touch the placeholder and stays as it is.

For the test I need the shipped FormComps copied into the install directory, so I add a helper that copies them recursively. The first run puts a form at "intro" with name A1, chooses no row and ends with NoData, so its placeholder stays. The second run selects "Submit Once" at "later" with name B2 on the saved page. The test then checks that A1 still holds VQTempDIV and no SendOnce, and that B2 holds SendOnce and no VQTempDIV.